The extension check in `keepExtensions` slows down badly on large layouts. For every tile of the inner layer it rescans every long tile of the outer layer from the start. It also walks every short tile in an x window, however far away in y those tiles lie. Tall columns of tiles, or many wide tiles, make it roughly quadratic. I want the search for nearby outer tiles to touch only tiles that can actually be near. The results must stay exactly the same: the same tiles found, in the same order, and the same covered decision.

Today `keepExtensions` sorts each layer's tiles by x1. For each ruled pair (a, b) it splits layer a into short tiles (width at most `span`) and long ones. Then, for each tile `in` of layer b, it binary-searches the short list from `in.x1 - e - span` and walks up to `x1 < in.x2 + e`. The long list it walks from `LONG_MIN`, so every long tile starting left of `in.x2 + e` is visited for every inner tile. Both walks filter on x2 and y only after visiting a tile. A thousand long tiles against a thousand inner tiles is a million visits. A tall stack of short tiles sharing an x range costs the same, because y never narrows the walk.

I want an index that cuts the walk in both directions and keeps the walk's output unchanged. I will build a small class over a vector of tiles that stays in x1 order. Tiles go into width classes that double from a base width. The short list uses `2 * e` as its base and the long list `2 * span`. Within each class, tiles are filed by y band of height `4 * e`. A tile goes into every band its y range reaches, from `y1` to `max(y1, y2 - 1)`, so zero-height tiles still land somewhere. In a class whose widest member is `wide`, a tile can only reach past `left` if its x1 is above `left - wide`. That gives each per-band list a tight lower bound for the binary search. Lumping long tiles into one class doesn't work, and widening the short window doesn't either; only bounding width per class makes a lower bound possible at all.

Order matters. `near` used to list the short tiles in x1 order, then the long ones, and the code after it iterates `near`. So the query gathers indices into a reused scratch vector. When more than one list contributed, it sorts and dedups them. Sorting by index restores x1 order, because the tiles come from the already sorted `byLayer[a]`. Dedup removes tall tiles seen in several bands. A single contributing list is already ordered and duplicate-free, so I skip the sort. Calling the short index and then the long index keeps the old short-then-long order. The existing lambda becomes a per-tile callback that applies the same x2/y filter and the same covered test. Extra candidates are harmless because the callback rejects them.

Edge cases. An empty short or long list must be a no-op. A query band below the lowest tile gives -1, and one past the end has to be clamped. A query entirely above or below the tiles must visit nothing. A handful of very tall, sparse tiles could create huge band arrays, so I raise the band height so there are not more bands than tiles. That also keeps the height positive even if `e` is small. Lower-bound ties at exactly `left - wide` are tiles ending at or before `left`, which the filter would drop anyway.

The `Drawn` struct is local to the function today. It has to move to file scope so the new class can hold tiles. The scratch vector should live outside the loops so each query doesn't allocate.

A test should run `keepExtensions` on randomized layouts and compare it against a brute-force scan over all tiles. It should check the set and order of `near` and the covered flag. It should also include cases that cross band edges: tiles spanning several bands, zero-height tiles, tiles exactly `e` away in x or y, very wide tiles starting far to the left, and layers with only short or only long tiles.